When a site is saved, the copy kept as a saved version can get a name that sorts before an older kept copy. That happens after several saves within one millisecond or after the clock goes back. The size and count limits then delete the newest copy instead of the oldest. Each new saved version should always count as newer than every kept one.

Right now KeepSavedVersion names the copy after NowMs() and only steps the number forward while a file with that exact name exists. Suppose several saves fall within one millisecond and DropBeyondLimits deletes the older names. Or suppose the clock is set back. In both cases a kept version can carry a timestamp later than now. The new copy then gets a smaller number, sorts as the oldest, and the limits drop it. Only checking for a name clash can't fix this, because the question is about order, not about collisions.

I'll read the kept versions with VersionFiles and use whichever is larger: now, or the newest kept savedAt plus one. I'm taking kept.front() as the newest. That depends on VersionFiles sorting newest first, which I still need to confirm. Because the new number is strictly above every kept one, the old exists loop isn't needed. The test renames a first version an hour ahead, saves again with a limit of one, and expects the copy that survives to be the newer 7-byte file.